Importing large ASCII files is slower than it needs to be. Each column of each line goes through the same general text-to-value routine that also serves the constant channels, so the common date, time and numeric columns pay for handling they do not need. Per-line column parsing should be faster, with the same values read and the same failing channel reported on bad input.

Today `parse_columns` walks the compiled channels. A channel holding a constant is copied with `copy_channel`. Otherwise it fails with `ch.k` if `ch.column` is past the end of the line's columns, or if `apply_text(ch, columns[ch.column], reading)` fails. So every column value, whether a date, a time, an integer such as line, position, amplitude or note, or a real, goes through `apply_text`. That routine probably also works out constants, so it carries more branching than the per-line loop needs. I mean to add a small dispatcher that switches on `ch.k`. `AC_DATE` goes to `parse_date_column` with the channel's layout. `AC_TIME` goes to `parse_float_hours` when `time_float` is set, and to `parse_time_column` when it is not. `AC_LINE`, `AC_POS`, `AC_AMP` and `AC_NOTE` go to `apply_integer`. Only `AC_M` still uses `apply_text`, and every other kind goes to `apply_real`. The constant path stays as it is.

The risk is a change in behaviour, so I need to check that each branch gives the same result `apply_text` gives for that kind. The time channel needs the most care, since it has a float form and a layout form. The default branch sends any kind not named above to `apply_real`, and I still need to check that no text-like kind besides `AC_M` lands there. Tests should compare the parsed record for every kind, including float and layout times. They should also check that a short line and an unparsable value each still return the channel's `k`.